The accessible text a screen reader gets for a widget freezes live timers at the moment the view tree was walked. The running timer reads "1:02:05" and keeps saying that while the widget on screen ticks on. The same texts should read correctly at whatever moment they are asked for: a timer's reading should be its elapsed time as of that moment, and fixed texts should stay as they are. This matters because a user listening to the widget should hear what is shown, and the tree should not have to be walked again every second just to keep the reading current.

Today `readableTexts(root, now)` walks the view tree with `collectTexts`. It turns every `TimerText` node that is not hidden into a string right away, through `platform::views::timerText(n.from, now)`. `accessibleText` then takes plain strings, drops the blank ones and joins the rest with new lines. The moment is fixed during collection, so the result is a snapshot. Anything that wants the reading a second later has to walk the tree again. The timer also stops being a timer once it becomes a string.

I'll move the moment out of the walk. `readableTexts` takes only the tree and returns items that are either fixed text or a timer's start date (`timerFrom`). `accessibleText(texts, now)` formats the timers at the time it is called. Another approach would keep strings and re-run `readableTexts` each tick, but that means a full tree walk per second. It would also tie accessibility to the layout refresh path, which is probably moving toward advancing timers in place. A timer entry carries an empty string, so the blank filter must look at the formatted timer text, not the stored empty string. Otherwise timers would be dropped as blank. Fixed entries that are blank or whitespace-only are still skipped.

The tests need to change with this. The readable-texts test should expect a timer entry with the start date in place of "1:02:05", and no `now` argument. The accessible-text test should include a blank fixed entry, an empty fixed entry and a timer entry. It should then check the reading at two moments one second apart ("1:02:03", then "1:02:04"), which shows the same list reads as of the time asked. An empty list should still give an empty string. `ReadableText` needs a defaulted equality operator so vectors of it compare in the tests.